The graphic control tests check only one alignment: a top-aligned control stretches to the parent's width when the window is resized. Nothing checks a right-aligned control, and nothing checks when OnClick fires. A click should count only when the left button is pressed and then released inside the control. Dragging off before release, using the right button, or a release with no press before it should not count. Both behaviours should be covered by tests so that later changes cannot quietly break them. A few long lines in the error-report test also need rewrapping.

Today the GraphicControl alignment test builds one control, gives it bounds of 7, 9, 20, 15 with alTop, shows the window, and checks that it sits at the origin. After the window is resized to 200 by 80, it checks that the width is 200 and the height is still 15. That covers one alignment and one axis. A right-aligned control follows different rules: it keeps its own width, takes the parent's full height, and is pushed against the right edge. Nothing pins that down.

I plan to widen the existing test rather than add a second one, because the setup is the same. A second TOther, R, on the same window gets bounds of 3, 4, 30, 10 and alRight. After the same resize it should sit at left 170 and top 0, with width 30 and height 80. Its requested left, top and height are all thrown away, and only the width of 30 survives. The top-aligned sibling is 15 high, but R still expects top 0 and the full 80 height. So the test also fixes that a right-aligned control does not make room for a top-aligned one. If the layout rules ever change that, the test will say so. I compare the four values as one std::array so a failure prints all of them together. I should check that <array> reaches this file, probably through another header. The test name becomes broader to match.

The click behaviour is the larger gap. OnClick should fire for a completed gesture, not for every release. I want a test that builds a control at 10, 10, 30 by 30 and counts calls through an OnClick lambda taking QObject*. It then feeds mouse events straight to the control. I build each QMouseEvent by hand and deliver it with QApplication::sendEvent, which keeps the test free of any extra test-module dependency. The positions are local to the control, and the global position comes from mapToGlobal. On a press the button state carries the pressed button; on a release it is NoButton, which mirrors real Qt events. This needs <QMouseEvent> included.

The cases are deliberate. A left press at 5, 5 and a release at 25, 6 both fall inside the 30 by 30 area and must give exactly one click. A press at 5, 5 and a release at 45, 6 leaves the control's width, so it must not count. A right-button press and release in place must not count either, because only the left button clicks. A lone left release with no press before it must not count. A stale pressed flag from an earlier gesture would show up here. The final count must still be 1.

I will not assert anything about the control's internals, such as how the pressed state is stored or whether the mouse is captured. The test only fixes the observable count. It is also worth confirming that the right-button press does not clear or set the left-button state in a way that changes the last case.

Separately, the ErrorReport test has lines that run past what the formatter probably allows now. I will rewrap the nested SetErrorReporter lambdas and the long EXPECT_EQ without changing any behaviour or strings.